Writing each payload row builds the full target path string even when extraction succeeds, although that path is only used for failure log messages. Successful writes, the common case, should skip that work while counting files and bytes exactly as before.

Right now `WriteRow` calls `ExtractResource` and then always builds `file`. It first checks whether `folder` ends in a backslash and then joins `folder`, an optional separator and `name`. Only after that does it switch on `step`. The `ExtractStep::Done` branch never uses `file`. It just increments `tally->files`, adds `bytes` to `tally->bytes` and returns true. So every successful row pays for a string allocation that only the failure branches, such as the "not carried by this package" message, need. With many payload files, that adds up.

I'll check for `Done` straight after extraction, update the tally there and return true before the path is built. I considered building the path lazily inside each failure case, but that would repeat the joining logic in every branch. I'll keep a `Done` case in the switch that just returns true. The switch then probably stays exhaustive over the enum, so the compiler won't warn about a missing case. The tally update must happen only once, in the early return.

A test should pin down three things. First, a successful extraction increments `files` once and adds exactly the reported byte count. Second, a failure leaves the tally unchanged. Third, failure messages still show the correct path both when `folder` ends with a backslash and when it doesn't, and also when `folder` is empty.